RunCli always builds its settings from the platform's store, so a test or other caller cannot give it settings of its own and must touch the real user settings. Callers should be able to supply the settings, while ordinary runs keep using the platform store.

Today RunCli takes the arguments, the executable path and the streams, and it makes its own store internally with MakePlatformSettingsStore. Anything that drives the CLI from code, such as a test of the remembered-address handling for unit types that have no address field, therefore reads and writes the real platform settings. I want an optional SettingsStore pointer as a last parameter that defaults to nullptr. When it is given, RunCli uses it and leaves the platform store unmade. When it is null, RunCli keeps the platform store in a local owner and works through a plain pointer.

A default argument keeps every existing caller compiling unchanged. In the header, a forward declaration of tarnik::SettingsStore is enough, so I avoid including the settings header there. The override is borrowed, not owned, so the caller must keep it alive for the whole call. A test should pass an in-memory store, then check that its values are read and written and that the platform store is never opened.